When the search forms triples in which a different candidate serves as the corner, it forms as many as it does for the ordinary triples. On noisy or striped pictures this yields hundreds of triples. Each must still pass a contrast test on its eye patterns, so the search slows down with little to show for it. The number of these triples should be bounded to about what a search actually tries, keeping the best ones first.

At present `for_each_standing` passes `max_gated` as the limit to every formation, including `form_other_corner_triples`. That limit suits the strongest-few pool, where only a few triples pass the gates. Allowing another corner, though, multiplies the triples from a noisy pool. Noise and stripes give hundreds of them, and each one goes through the judged-set check, the synthetic count and then a contrast test on its eye patterns. A failed contrast test does not count against the tried budget, so these triples are cheap one by one but add up. I want a separate cap for this formation only. It will be a constant, `max_other_corners`, set to 60 and described as "as many as a search tries". I won't lower `max_gated`, because that would also shrink the every and nearest formations, which don't have this problem. The triples come best first, so the cap drops only the weakest.

I'll also rewrite the `Formation` comment so it says the other-corner formation is capped. The contrast comment should refer to the pool's `min_contrast`. While I'm there, I'll turn the `corner_at` ternary into a plain if and add a comment on what the value encodes. The behaviour of that code stays the same. A test should check that a pool with many candidates, under other-corner formation, hands at most that many triples to `on`. It should also check that a real symbol is still found when it sits among the best.